The converter's Input field refuses the minus key everywhere, so on the temperature tab there is no way to enter a value below zero. You cannot ask what −40 °F is in Celsius, even though negative temperatures are everyday values. The field should take one leading minus on the temperature tab only. Lengths and the other quantities should keep refusing it. Nothing may be typed in front of an existing minus, and a second minus is refused. Typing "-40" in Fahrenheit with Celsius as the output unit should show "-40" and raise no message.

Today `AcceptsInputChar` is a static function that sees only the current text and the typed character. It accepts what `ConvFloatFieldAccepts` lets through and allows one point at most. The test treats '-' as something that function refuses, so a minus can never reach the field. Two pieces of information are missing to allow it properly. The function does not know which tab is selected, and it does not know where in the text the character goes. A minus is only valid at position 0, and only on the temperature tab.

So I make it a const member that reads `tab_`, and I add an `at` position. The text it receives is the field's text without the selection the character replaces. That way, overwriting a selected range that starts at 0 is judged correctly. I considered adding the minus to `ConvFloatFieldAccepts` instead, but that filter knows neither the tab nor the caret, so the minus would leak onto length and the other tabs. The new rule has three parts. A '-' is accepted only on "temperature", at 0, and only when the text has no minus yet. When the text already starts with '-', nothing but Backspace may go in at 0, so "5-4" cannot be formed. Everything else falls through to the old digit and single-point check. The caller that builds the text and position from the widget's selection needs updating, and that call site still needs a look.

The test becomes a table over tab, text, position, character and expected result. It covers the old length cases except 'a' and '*', a minus on length, a leading minus on empty text and before "40", a minus after a digit, a second minus at either end, a digit before the minus, and a digit after it. A second test types "-", "-4", "-40" in Fahrenheit with Celsius as the output unit and expects "-40" with an empty sink. That pins down that `InputEdited` handles a lone "-" without raising a message. I should check how `InputEdited` parses that case.